Importing a large DaVinci Resolve CSV is slow and uses far more memory than it should. The cost grows badly when many clips sit in the same folder, and it also grows with the size of the project's media list. The import should get through lists of hundreds of thousands of clips in reasonable time and memory. Proxy detection must behave exactly as it does now. A clip's "Proxy" folder is checked before its "Proxies" folder. A proxy with the clip's own extension is preferred. Otherwise the first proxy video format in name order is taken. Folders named like the clip are not proxies.

Right now `readCSV` keeps the clips twice: once as an ordered `QStringList` and once as a `QSet` for de-duplication. `importDaVinciCSV` then builds a third structure, `project.usageCountByPath`, by inserting every clip with a count of 0. The media list is consolidated on a worker. Back on the main thread, the whole list is scanned with `seen.contains` to collect clips without a proxy. After the proxy search, the whole list is scanned again to mark CSV entries and fill in the summary. The worst part is `findProxyPath`. For every clip it stats both the "Proxy" and "Proxies" subfolders and walks them. A thousand clips in one folder means a thousand walks of the same proxy folder, so the work is quadratic in clips per folder.

For the duplicate containers, I'll make the usage map itself the set. `readCSV` inserts each clip with 0 into a `QHash<QString,int>` and appends to the ordered list only when the hash grew. The project can then take that hash directly. Qt's implicit sharing means no copy is made, since neither side changes it afterwards. I'll reserve the hash up front to the number of parsed rows.

For the proxies, I'll cache per folder. A small class holds a `FileStatProbe` and a map from folder to its listings. Each listing maps a lower-cased base name to its candidates, with each candidate's path and lower-cased extension kept in walk order. Lookup then copies the old rules. Listings are tried in the order "Proxy", "Proxies". Within a listing, the first candidate whose extension equals the clip's own wins. Failing that, the first candidate with an extension in `proxyVideoExtensions()` wins. `regularFilesOnly` stays on. The old walk stopped early at a same-extension match, but storing every entry yields the same choice. `findProxyPath` becomes a one-shot use of this class, so its behaviour should not change. I'll also skip folders longer than `PATH_MAX`, since there is nothing to stat there.

To avoid the two full-list hash lookups on the main thread, the consolidation worker also returns the positions of the CSV entries in the consolidated list. Those positions are only valid for the list they came from. So if `mediaFilesVersion()` has moved since the snapshot, I don't install the consolidated list and instead recompute positions against the current one. Likewise, I record the version after installing. If it changes while proxies are being found, I recompute positions before marking. Marking, the proxy fill and the summary counts move into a helper that walks only those positions. `missingOnDisk` is still the number of CSV entries minus those found on disk.

Edge cases matter here. A folder with no "Proxy" or "Proxies" subfolder should be cached as an empty listing, so it costs one pair of stats rather than one per clip. Keys are NFC-lowered on both sides, as before. Clips that already have a `proxyPath` are neither searched nor overwritten.

Tests should cover one folder with several clips where each clip gets its own proxy. One clip should resolve through a case-insensitive base name with a video extension in "Proxy", even when "Proxies" holds a same-extension match. Another should prefer its own extension over an `.mxf` sibling. A third should be found only under "Proxies", and a fourth should have none. The summary should then report three proxies. A heap-peak test on a huge clip directory should hold memory to a few copies of that directory. A separate benchmark against a plain CSV pass would show the time and memory cost in practice. `pruneOrphanedRecycleBinItems`, called after installing the list, probably also needs to stop hashing the whole media list.